The FAT16 and FAT32 volume objects, CFat16 and CFat32, are two copies of the same class. Each has the same constructor, the same destructor that closes the handle, the same Open and the same Ref. They differ only in the file-system code they pass when parsing the boot sector. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one definition that serves both. CFat16 and CFat32 must keep their names and behaviour so existing callers do not change.

Today the source file defines CFat16 and CFat32 side by side. Each constructor nulls hVolume and zeroes byBootSector. Each destructor closes hVolume through TvCloseHandle when it is set. Each Open resets fatTable and calls OpenVolume. Each Ref forwards to an anonymous-namespace helper, ParseRef, passing either FS_FAT16 or FS_FAT32. That helper parses the boot sector into v.geometry and fills in v.hVolume and v.pTable. Only that constant differs between the two classes.

I'll make the header hold a single class template, parameterised on the file-system code, with the bodies inline. CFat16 and CFat32 become typedefs for its FS_FAT16 and FS_FAT32 instantiations. That keeps both names and keeps two distinct types, which matters if anything overloads on them or stores them separately. A common base class with a virtual code getter would also remove the copying, but it adds a layer for one constant. The template keeps each object owning its own handle, boot sector and FAT cache, exactly as now. Because Ref's body now lives in the header, the helper cannot stay file-local. I'll move it out of the anonymous namespace as MakeFatVolumeRef, declared in the header. The header then needs <cstring> for memset and FileSystemCodes.h for the codes. The virtual destructor and the deleted copy operations carry over unchanged.

Nothing else in the source file should change. A test should open a FAT16 image and a FAT32 image through CFat16 and CFat32. It should check that Ref succeeds with the right geometry for each, and that Ref fails on a bad boot sector. Callers that name CFat16 and CFat32 should still compile, though I still need to check whether any of them forward-declare those classes, since that breaks once they become typedefs.